Test boards are a chore to write and read. Every fixture and every expected field has to list all twelve rows, even when only the bottom few hold anything, so the interesting cells are lost among rows of dots. I want test authors to write only the occupied bottom rows and have the empty rows above filled in, for fixtures and for expected results alike.

Right now this selection test declares its position as a constexpr std::array of twelve const char* rows, and the first six are nothing but dots. The expected field passed to rows() repeats that padding too. The bent group of 1s and the diagonal neighbour that the test is about sit in the last few rows, and the padding hides them. The other test files have the same padding, so I'm making the change across all of them together. They move to a shared boardtext::BoardRows type that holds just the bottom rows. setField and rows() should treat the rows given as the bottom of the board and pad everything above with empty rows.

Bottom-alignment is the rule I have to get exactly right. A board with fewer rows has to land flush with the floor, or every coordinate the test uses, like press(game, 1, 10), points at the wrong cell. For this file the six rows kept should map onto the same positions as before. A test that pins this down would compare a short board against the old full twelve-row form and expect them to be identical. It should also cover an empty middle row kept inside the list, so that only the leading empty rows get dropped.